The Form2 source has grown into two jobs. It runs the page: options, cutoff date and progress. It also carries everything the result list does when a user works with it: Space to check or uncheck, Delete, Enter, Copy, the right-click menu, opening a file or its folder, copying paths to the clipboard and saving the list. Mixing these makes the page file hard to read and hard to change. I want the list handling kept apart from the page code, with the user-visible behaviour of the list staying exactly as it is today.

Form2 now defines the page logic and, next to it, a full set of list interactions. toggleSelected picks the selected rows. When nothing is selected it falls back to the current row, the one with the focus frame. It then flips every row to the opposite of a lead row's checked state: the current row if that row is selected, otherwise the top of the first selection range. eventFilter catches key presses on list_. Space toggles. Delete sets trashButton_ to 1, which asks the same question as the trash button. Return and Enter open the current row. The Copy shortcut calls copyPaths instead of letting the view copy one cell's shown text. showListMenu builds the context menu with Check/Uncheck All, Check/Uncheck Selected and the Check/Uncheck Matching dialogs, then Open, Open Containing Folder, copyAction_, saveAction_ and undoAction_. openRow, saveListTo and copyPaths do the actual work.

None of this depends on the page's own flow. It depends on model_, list_, the three actions and trashButton_. Because it lives in the page file, that file pulls in the clipboard, QMenu, QMimeData, QUrl, the check-rule dialog, the desktop and text platform helpers, and the export code, and the page code itself uses none of them. I want to move these functions out of this file as they are, and drop those includes here. Rewriting them would risk changing behaviour that users depend on.

I keep the functions' bodies as they are rather than folding them into the page's other handlers. The subtle parts are easy to lose. One is the lead-row rule in toggleSelected. Another is the fallback to currentIndex when the selection is empty, for both copying and toggling. copyPaths must keep placing the raw path bytes, one per line, as text/plain, plus the file URIs, so a name that is not UTF-8 pastes byte for byte. It must still sort the rows and do nothing when there are none. openRow must still ignore an invalid row or one past rowCount, and show the "Cannot open"/"Cannot show" message on failure. saveListTo must still refuse when there is no snapshot and keep the busy pointer around the save.

Moving the code means the class declaration and the wiring have to follow. That covers the installEventFilter on list_, the customContextMenuRequested connection to the menu, and the triggers of copyAction_ and saveAction_. I still need to check each of these, because a missed connection fails silently: the menu stops appearing or Copy falls back to the view's default. If anything else calls these members, they still need to reach the same behaviour.

Other code goes the same way. The identityOf helper for a stat result is file-local today, so I make it a static Identity::of that other files can call. openRoute and its step helper leave the folder source, along with some volume trash tests. Probably they go to files of their own, just as the list code does. captionOf in the layout test becomes inline, probably so it can sit in a header shared by more than one test file. Where exactly each of these pieces ends up still needs a look before I finish.

For tests, I want to pin down the list behaviour in its new home. Space with nothing selected toggles only the focus row. With a mixed selection it flips everything to the opposite of the lead row. Copy puts exact bytes and URLs on the clipboard. Delete goes through the trash question. Enter opens the current row. The moved trash and route tests should keep passing unchanged wherever they now live.